When a PCM file is open as a document and another program rewrites it in place, the document silently loses its audio. This covers a rewrite with truncation, an overwrite, or a truncate by name. Uncached parts then read as silence. The document should keep the audio it still uses even when the source file is changed on disk underneath it.

In `Load`, a PCM file is wrapped in a `PcmFile` that owns the descriptor. The document's blocks are `FileRegion`s reading straight from that descriptor. A rename or delete leaves our open descriptor on the old inode, but a rewrite in place changes the bytes we read. Truncation makes them vanish, and the contract says gone bytes read as silence. So an edit followed by another program saving over the file corrupts the document.

The plan is for `PcmFile` to take a read lease so the writer's open waits until we copy the held ranges into an unnamed file in the temporary folder. That means passing `tempFolder` to the constructor. `Guard()` needs `shared_from_this`, so it can only be called after `make_shared` and once the guard has released the descriptor. Without a lease, `Guard` returns false and we fall back to noticing the change on the next read. The test should run each of the three kinds of rewrite after an edit, with the cache budget at zero, and check that the samples still match the original.